When a window with a progress bar is on screen, the end-of-update notice is drawn on the single last line inside that window and cut off at its right edge. A longer message, such as the "updated" notice, then loses its end. The whole notice should stay readable inside the progress window, where the user is watching the update.

Today DrawNotice looks for the topmost window with a progress bar, for which HasProgressBar is true. It takes that window's inner rectangle from PlaceDialog, blanks the bottom row, and calls Put with inner.Right() as the limit. Any text wider than inner.cols is clipped. When no such window exists, the notice goes on the screen's last line, and I leave that path as it is. The fix is to wrap the notice with WrapToWidth, using the inner width. I guard that width with std::max(1, ...) so a degenerate window cannot pass zero. The wrapped lines are then bottom-aligned so the last line still sits on inner.Bottom(). I blank every row they take up and draw each one bold.

Edge cases: if the wrap yields more lines than the window has inner rows, top is clamped to inner.row. Only the first lines then fit and the tail is dropped, which I accept. A short notice still gives one line on the bottom row, as before. Wrapping upward can cover rows that held other controls, which is fine at the end of an update. The English "updated" text is probably being shortened alongside, and the summary expectations follow. A test should pin a long notice spread over the window's bottom rows, and a short one that stays on the last line.